Large parts of the source tree do not match the project's clang-format style. Function bodies in the fuzz harnesses and the benchmark open their brace on the signature line. Many test data rows and calls are wrapped by hand at different widths than the formatter chooses. Anyone who runs the formatter now gets a pile of unrelated whitespace edits mixed into their real changes, and any format check would fail. The whole tree should be brought in line with the configured style, with no change in behaviour, so that future changes show only what they mean to change.

Most of the code here is Qt test suites. The predecessor-record reader tests, the entry-line and data-file tests, and the cp932 decoding tests build their cases with QTest::newRow chains. Each chain was wrapped by hand. Some rows align their continuation operators under the row name, and others break after the row name. Several calls to readPredecessorRecords split their argument list at a point the formatter would not pick. The fuzz targets and the benchmark use a different brace style: fuzzBytes, readAndWrite, fieldsOf, carriedByEntryLine, LLVMFuzzerTestOneInput, dataText, seconds, measure and main all keep the opening brace on the signature line. The test classes, by contrast, put it on its own line. The tree has drifted from one rule.

The cause is probably that these files were written or edited without running the formatter, or that they predate the current style settings. Either way, the fix is mechanical. I run clang-format with the project's configuration over every source file and accept its output. I do not tune individual lines by hand. Hand edits would just bring the drift back, because the next person to run the formatter would get yet another set of changes. The benefit comes from the tree being exactly what the tool produces, so that running it later is a no-op.

I considered touching only the files someone is about to work on, but that leaves the problem in place for everyone else. I also considered adjusting the style configuration to match the current hand layout. The existing code is not consistent with itself, though, so no single setting would fit it. Keeping the configuration and reformatting everything is the simpler and more honest route.

The main edge case is content that must not change. The tests are full of byte-exact literals: Shift-JIS sequences such as the title with the 5C trail byte, lone lead bytes, CR/LF/lone-CR line-break cases, and Japanese error-message strings compared against FileError::message(). clang-format only rewrites whitespace outside literals, so these stay intact. I still want to confirm that no string literal gets split or joined. I also need to check that the formatter does not reorder includes in a way that matters. The FUZZ_CHECK macro region with its trailing backslashes is another thing to check; its continuation column should survive. The application source with the radioGroup1_ version choice gets the same treatment; its conditional expression simply moves onto one continuation line.

Nothing else has to change. No identifiers, signatures or test expectations move. The ternary choosing between PredecessorVersion::Ver148 and Ver150 reads the same after reflowing. The data rows keep their values and order: "10 lines as ver1.50", "empty lines are fields", the comma and lone-lead-byte rows, and the rest.

For verification, the existing test suites and fuzz harnesses should build and pass exactly as before. That is the evidence that this was whitespace only. Beyond that, the thing worth pinning down is a clean formatter dry run across the tree after the change, ideally as a check the build can run. That keeps the tree from drifting again.